When a batch applies several marks to a legacy document such as .doc, .fodt or Word 2003 XML, each mark takes its own round trip through LibreOffice. Each trip costs time, and a second trip can lose a paragraph's text or empty paragraphs. A batch should convert a legacy document once in each direction, whatever the number of marks. The result should match one round trip with all the changes made together. When the converted file is saved as a new file, its permissions should follow the source document's.

Today LegacyConverter::saveAs converts the .docx back to the legacy format and writes it with writeFileAtomically(target, bytes). The writer gets no information about the source, so a new target file's mode probably comes from defaults. The document side is changing so that a saved legacy document can wait, as a pending save, until the batch's marks are finished. DocumentState::open will then adopt that pending package instead of reading the file and converting it again. With conversion deferred, the call into saveAs can come long after the document was opened, so the source mode has to be passed in explicitly. I will add an optional mode_t parameter that defaults to nullopt, which keeps existing callers working, and pass it through to writeFileAtomically. That function's overload needs a check to make sure it accepts the mode.

To prove a batch converts exactly once each way, the test needs a count that does not depend on LibreOffice's timing. I will count in convert(), because both toDocx and saveAs go through it. The counter is a process-wide std::atomic, exposed through a static conversionCount(). It is static because a batch may create more than one converter instance, and the counter should cover every converter in the program. It is incremented before the soffice lookup, so it counts conversions that were started, including ones that fail. The test takes the difference in the count around RunBatch for three marks and expects 2. It also compares the batch output with a single session that made all the changes together.